When saving a patient's medical record, a failure where the request went out but no answer came back (for example, a timeout) is reported as an ordinary failure. That is misleading, because the record may well have been stored. The medical record save should handle "maybe saved" outcomes the same way the other write screens are being brought to. It should also tell the user plainly what happened.

Today MedicalTab::save wraps m_api->put in a try/catch. It throws an offline ApiException when m_api is null, stores any ApiException, and after the guard check either flashes that error or shows the "save" success message. That treats "never sent" and "sent but unanswered" as the same thing. The patient form, appointment form, treatment form and record deletion are all moving to a shared submit/reportWrite path that tells Saved, MaybeSaved and Failed apart. So I want this tab on the same path rather than keeping its own copy of the offline check and the catch.

The medical record is a PUT of the whole record, so sending it twice gives the same record. There is no duplicate to guard against, unlike the POST cases that navigate away. I show success only when reportWrite returns Saved, and I let reportWrite report the other outcomes. In every outcome I clear m_saving and call refreshBusy so Save comes back. A test should pin down three things: a timeout after sending leaves Save enabled and shows no success message; a null m_api is reported as a failure; and a normal reply shows success.